Hovering over the timeline gives no readout of where the pointer is. Users want a status line that shows the timecode and the formatted automation value under the pointer. It should show nothing when the pointer is off the automation area, and only the value while drawing with the write tool. This lets people place points precisely without guessing from the grid.

To produce the readout, the mouse handler needs to turn the pointer position into a time and into a band value through TimelineGeometry::ValueAt. It then formats the value with the same FormatValue used elsewhere, so the text matches what users see for the parameter. I plan to add a StatusText accessor on the mouse object. After a Move over the automation area it returns "timecode value". Over the region near x=50, which is probably the label column, it returns an empty string. In kWrite mode during a drag it returns just the value, because the time is implied by the stroke.

The readout will call ValueAt for arbitrary pointer y, including positions far outside a band. Right now ValueAt casts the floored double to int before clamping. For large offsets, or a degenerate band height, that cast can overflow, which is undefined behaviour. Clamping the double to [0, range] first and casting afterwards avoids that and keeps in-range results identical.

The test should pin down several things. It should check the exact string at TimeX(2.0)+1 at nominal fader level. It should check the empty string at x=50, and the value-only form while writing. It should compute the expected value through ValueAt and FormatValue rather than hard-coding it, so that fader-law rounding cannot make it brittle.